When a fiscal print is sent, the "printing…" wait message appears while the payment's database transaction is already open. Showing that message paints the window, and painting runs pending window events inside the payment. Those events should never run inside the transaction. The wait message should still appear for the whole print and go away before any warning about an undone print is shown.

Right now printWith opens a data::Transaction, posts, creates the NetFpClient, and only then puts a WaitMessage on session.prompt in a small scope around client.print. When that message is shown it paints, and painting processes the window's events. So any user action or timer that is queued can run while the payment transaction is open. If it touches the database, it interleaves with the payment. The fix is to create the WaitMessage once, before writePending and before the retry loop, so the paint happens outside any transaction. Inside the loop, client.print is then called directly. I keep the message optional, as now, because session.prompt may be null.

Because the wait now lives for the whole function, it would still be on screen when the failure path shows the warning after undoPrinted. So I reset it just before session.prompt->show, after the undo. A modal warning stacked on a stale "printing" message would be wrong. Every other exit destroys the wait when the function returns, which is fine. A test should check that showing the prompt happens with no open transaction, and that the wait message is gone before the undone-warning appears.